modbatch has two problems with its arguments. First, a bad switch passed to pixmill after -- goes unnoticed until the batch runs. Then every picture fails with the same refusal, and the output is full of repeated messages. The run should instead stop once, before any picture is tried, report pixmill's own refusal message and write nothing. Second, when a folder argument names a file, modbatch says "folder does not exist", which is misleading. It should say the argument is a file, not a folder.

Right now Run loops over options.folders and checks each with fs::is_directory. On any failure it prints "folder %s does not exist" and returns kUsageError, whether or not the path exists. I want to split that check into a helper. When is_directory fails but fs::exists succeeds, it reports "%s is a file, not a folder". Otherwise it keeps the old message. It still stops at the first bad argument.

For the switches, Run finds pixmill and then goes straight on to the batch. A switch pixmill rejects shows up only as a failure on each picture. Keeping my own table of valid switches would drift from pixmill's parser. It is better to ask pixmill itself. Called with only the switches and no input name, pixmill probably checks its switches first. It then asks for an input filename and writes nothing. So I run it once in the current directory, falling back to "." if current_path fails. I take the last line the same way FailureMessage does for real failures. If that line is "Must give an input filename." the switches are accepted. Any other line is reported as "pixmill refuses the switches after --: <line>", and Run returns kUsageError. The probe is skipped when there are no switches, and it runs only when there are pictures to convert.

The edge case is a stray value such as "-4 stray". pixmill takes it as the input name and refuses with a file-not-found line, which counts as a refusal, and that is the behaviour I want. The tests should cover several refusal messages with status 2, empty stdout and the exact stderr text. They should also check that the folder tree is unchanged. The command-line cases need a file given as a folder argument.